When the key is reached through the modem, the engine reads key words in anything that arrives on the line. That includes the modem's echo of a command we typed and SMS from other numbers. A late "READOK" from an earlier read can also cut a new list short. Key answers should count through the modem only when they come under the modem's receive header, or in an SMS from the key's own number. The receive-framing tests must describe that behaviour, not the old loose reading.

The framing tests build their starting state with `setUp`, and the list cases use `ModemListAsked`. The "last list frame" row feeds the final `E` frame, then `@` and `READOK` glued on in the same `+IPD,14` segment. Only the first 14 bytes belong to that header, so `READOK` is not covered by any header. It counts as the key's word only because the engine reads words wherever it finds them. Once modem-side words must sit under a header, that input is wrong. The row has to deliver `READOK` the way the simulated modem would: as its own `\r\n+IPD,8:READOK\r\n` segment after the frame's `@`. The expected log lines and writes stay the same.

The rejected-frame row is not about the modem at all; it checks that a bad frame is answered and counted. I move it to a cable-side list read instead of rewriting its bytes. That needs a new `CableListAsked` setup: the key's `VELTORA` is delivered, debug mode is off, and `Read_numbers("9973")` is called inside `f.guard`. The row keeps its `+IPD,14:` input and its expected `AT+CIPSEND=5` and `RFAIL` writes. Why those writes still hold on the cable path needs a look when I run the test.

Other fixtures have to follow. The form helper's `READOK` needs the header when the engine is not in `Direct_mode`. The events tests need rows showing that an echoed `DEL…` and another number's SMS give no events.